When the program exits, or the session ends, while a settings list editor still has a site-list change open, the site setup save writes the half-edited lists. If the user then cancels, those dropped edits remain in the site setup file. The exit save should write the lists as they stood when the change began.

Today SaveSiteSetup always writes the frame's own members: its links, departments, users and active or site PLU ranges. A SiteListsChange edits those same members in place and puts them back only when it is destroyed unsettled or when Keep cannot save. So an exit save made while one is open records edits that Cancel later drops. Undoing the change and then redoing it around the save would disturb the open editor. Instead I want the change to point the save at what it kept. SiteSetupParts moves to the shared setup-contents header so the change can fill it. The links are held only in their archived form, so they have to be rebuilt into a fresh list in `made`, the way a load would read them. Users and PLU ranges get copied into a separate AccessSettings, because the write remembers the workplace on the users it is given and picks the ranges itself.

If the change is already kept or put back, PointAtKept returns false, does nothing, and the save falls back to the frame's own members. The general setup change needs the same hook, and the frame has to track open changes for the exit saves. Tests should check three things. With a change open and an edit made, the exit save writes the old lists. After Keep, the file holds the new lists. On a settled change, the call refuses.